Every benchmark program builds its own filled project with the same boilerplate. Each one copies the synthetic project to a temporary folder, opens the database, sets the language and program mode, fills it, loads the model and sets up the component runtime. Only the name and the notifier type differ. I want that setup written once in the shared benchmark support. Then the copies cannot drift apart, and the member order that keeps the file alive longer than its connection is kept in a single place.

The chain benchmark's Progetto builds the same thing the screening benchmark builds by hand. Its constructor builds a ComponentRuntime from "<name>-components.ini" beside the program, opens the copied database as an existing project, sets PercorsoProgetto, Lingua "IT" and ModoProgramma "E", then calls Riempi and LeggiProgetto. Its members are declared in a fixed order, with CopiaModello first so the file outlives the connection. The only real differences are the name string and the notifier: ContaAvvisi here, NessunAvviso in screening.

So I put the setup in the support header next to Riempi, as a template ProgettoRiempito<Avvisi> that takes the name. I use a template rather than a virtual notifier base because the benchmarks read the concrete notifier directly, for example the message count. Members are inherited, so the base keeps copia declared first. Its constructor initialises copia before componenti, which follows the same order. The chain Progetto keeps only dimenticaVerifica and its check and statistics steps. The header now needs the LeggiProgetto, ModelloProgetto and ComponentRuntime includes. After this, each benchmark should still load a filled project and find its own components ini under the same name as before.